The orbit catalogue's MPC import test file does not match the formatting the rest of the project now follows. Includes are out of order, some lines run past the column limit, one-line function bodies and hand-aligned tables and comments follow a different style. Because of this, running the project's formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any formatting check. The file should be brought in line with that style, with no change to what any test checks or how it behaves.

Right now the test file is laid out by hand. The `text/fixed_columns.h` include sits before the catalogue and platform headers, not in alphabetical order. `bits` is a one-line function body. The pointer-to-member table in `expect_same_record` is packed two per line with manual padding. Several assertions run past the column limit, such as the `import_mpc_comets` call on the skyfield excerpt, the `bit_cast` comparisons of `magnitude_h` and `magnitude_g`, the `strcmp` test for Larsen and Ikeya-Murakami, and the `write_file` call that builds "q0-late.txt". The limit is probably 100, going by the longest line that already fits.

The cause is plain. Other files being reformatted at the same time use a common style: short function bodies are never kept on one line, the access specifier in `platform::Clock` is indented two spaces, trailing comments are aligned in columns, and brace-initialised tables are aligned in columns. This file does not yet follow that style. Formatting it the same way keeps the formatter from rewriting it again later.

I will let the formatter produce the layout rather than adjust lines by hand. A manual pass would just drift from the tool's output again. This also settles small questions in one consistent way. In the `CalendarTest` and `PackedDates` tables, entries line up in columns. In the `AsteroidFileWithHeader` string, the `+` moves to the end of the line before `std::string(202, '-')`. The `EXPECT_NEAR` comment on the 1997 March 29.6884 epoch lines up with the one on the following line. The single-statement `for` loop that calls `expect_same_record` gets its body on a new line.

The main thing to watch is that nothing changes meaning. The adjacent string literals in the MPCORB header still join before the `+`, so moving the operator across the line break keeps the same expression. Splitting the nine-entry `values` array one member per line keeps the same order, and that order drives which field `EXPECT_EQ` reports first. Literal test data must stay byte-for-byte the same. That covers the packed dates "K24AH", "K24AH5" and "K24AH25", the `comet_line` padding such as "  0.0     ", and the MPCORB header text with its internal runs of spaces. Whitespace inside string literals must not be touched, only the whitespace between tokens. The `line.replace(92, 12, ...)` call that builds `zero_a` must keep its offsets.

Nothing else needs to change for this file to build. The include reorder is safe only if none of the headers depends on being included after another. That probably holds, since each should be self-contained, but a compile will confirm it. The other test and header files in the same sweep get the same treatment. Those include the `ORBIT_element` field comments, the orbit catalogue tests, `is_unset_value`, the platform clock helpers and the fixed-column tests. None of those changes alters a declaration this file uses.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing suite passes unchanged: the calendar conversions, the published comets and their round trip through `load_comets`, the 41-comet trimmed file, and the MPCORB header case. Running the formatter a second time on the result should produce no further edits, which shows the file is now stable under the project's style.